The main window currently fills in every field of the workspace panel for a slot itself: the date picker, the time-unknown box, the sex buttons, the JD and state labels, the house system, the title and the drawing switches. It does this while the chart state is also moving into a separate session object. The panel should be able to show a slot's input by itself, without firing change signals back. Then loading or switching a chart cannot loop back into recomputation.

The main window builds the JD label text with its own JdText helper. It also fills the other panel widgets directly, and to stop their change handlers from firing it has to block signals on each one. That knowledge belongs to the panel. Now that the chart inputs are moving into ChartSession, the window should only give the panel a Clovek, the place text and the three drawing flags. So I give the panel ShowSlot, which sets the date picker, time-unknown box, sex buttons, house system and drawing switches under QSignalBlockers. The panel also gets smaller pieces, ShowLabels, ShowHouseSystem and ShowDrawingBoxes, because a place or zone change only needs the labels refreshed, not the whole slot. A forward declaration of Clovek keeps the header light.

Edge cases: not every panel has checkCas or the sex buttons, so I guard those with a null check and HasPersons(). The house and cusp-aspect boxes are disabled when the time is unknown. Cusp aspects also depend on houses being checked. comboDomy takes system − 1. A test should check that ShowSlot emits no change signals and that the enabled states follow CasNeznamy.